The run-on-scope-exit helper lives privately in one source file, so other parts of the program that need a clean-up run when a scope is left, whether normally or by an error, cannot reuse it. Make this helper available to the rest of the program.

Today `at_exit` is a template in an anonymous part of one source file. It stores a callable and calls it from its destructor, and its copy constructor is deleted. The guards header already holds `restore_on_exit`, which puts a value back when its scope ends, so it is the natural shared home for a sibling that runs a clean-up. I am moving `at_exit` into the `kemu` namespace there rather than writing copies wherever the need comes up. I also delete copy assignment alongside the copy constructor, so a guard can never be duplicated and its callable can never run twice. The header comment now covers both helpers.

The old file has to include the guards header and drop its local definition. Otherwise the two templates would clash or be ambiguous. Its exception-only guard stays where it is. The image-inversion file now includes the header too, probably to use the helper. A test should check two things: the callable runs exactly once when the scope ends normally, and it also runs when the scope is left by a thrown exception.